Several test files each define their own copies of the same helpers. Each has its own NaN and infinity constants, with inconsistent spelling (kNan in some), and each has its own load_r routine that reads an oracle CSV into a map of key to values. The golden-file comparison logic is also hand-rolled in some files. This duplication drifts over time, and a shared name like load_r hides which oracle file a test reads. I want these tests to use common test-support definitions, spell the constants one way, and use loader names that say which CSV they read, with no change in what the tests check.

Right now this breaks test file defines kNan and kInf as local constexpr doubles from std::numeric_limits. It also has a load_r function that walks velmor::testing::read_csv("gd/breaks_r.csv") and pushes to_double(r[2]) into a map keyed by r[0]. The detectors test has an almost identical load_r for gd/detectors_r.csv. The spatial and lisp chart tests redefine the same constants, and the lisp test also carries its own read_file and golden-update logic. Nothing is broken. The problem is copy-paste that will drift.

I'm putting the constants in a shared support header, support/numbers.hpp, as velmor::testing::kNaN and kInf, and pulling them in with using-declarations so the call sites stay short. I'm choosing kNaN over kNan because it matches the usual capitalisation of NaN. Every existing kNan use has to be renamed: the NaN entries in the StratifyEqualsRCut input and the nans vector in CommonErrorsAndNames here, plus the spatial and lisp files. The CSV-by-key loading becomes a shared values_by_key(path, key_col, value_col). Its semantics must match what load_r did: key from column 0, value from column 2 converted with to_double, appended in row order. I'm renaming the wrapper to load_breaks_r, and load_detectors_r in the other file, so each test says which oracle it reads. I'm keeping a thin wrapper rather than calling values_by_key inline in every TEST because the path and column indices then live in one place per file.

One edge case is row order inside a key. The tests index vectors positionally, for example m.at(...)[0] for the qf thresholds in the detectors file, so the shared helper has to append in file order exactly as before. The NaN constant must stay a quiet NaN and not R's NA. stratify maps it to na_integer, and the detectors file separately distinguishes plain NaN from NA through is_plain_nan, so the shared definition should still be std::numeric_limits quiet_NaN.

There is no new behaviour to test. The existing tests passing unchanged is the check that values_by_key reproduces the old loader. Probably the support target also needs the new header and source wired into the build so every test binary links it. I should look at the other test files for leftover local kNan definitions.